GIF animations load as sprites, but each frame's timing is thrown away. Only the pictures survive, so a loaded animation cannot play back at the speed its author set. The delay each GIF frame carries in its graphic control should be kept with that frame, in centiseconds, with 0 when a frame has no graphic control. That way, anything built from the sprite can honour the original pacing.

NextImage already reads the graphic control extension when the block has at least 4 bytes. It pulls the transparent index from block[4] and the disposal from bits 2–4 of block[1], but it skips bytes 2 and 3. Those two bytes hold the delay as a little-endian 16-bit count of centiseconds. I'll add a delay field to Control, defaulting to 0, and fill it as block[2] | block[3] << 8 next to the other fields. Adding a field to the existing struct is simpler than a second pass over the extensions, because NextImage is already the one place that parses them.

The frame callback in DecodeGifFrames only receives the DecodedPicture today. I'll widen its std::function to also take an int delay and pass control.delay when each built frame is handed over. Keeping the delay out of DecodedPicture means still decoders and DecodeGif stay untouched. A control read for one image should not carry over to the next. I need to check whether Control is reset per image in the frame loop, because if it is not, a frame with no extension would inherit the previous delay. The header comment and LoadAnimation's lambda have to change with the signature, and LoadAnimation can push each delay into the sprite's Delays. A test should decode a GIF whose frames have different delays, plus one frame with no extension, and check that the callback gets exactly those centisecond values in order, with 0 for the frame that has none.